The recovery dialog shows its "folder cannot be stored" warning through a static message-box call. Because of that, tests and the host cannot route or record that message the way they do other messages. The dialog should send its message boxes through the program's single shared message service, like every other message box.

Today RecoveryDialog::tryAgain calls MessageService::show statically when the typed directory cannot be converted to file text. UiHost::message uses the same static call. The MessageRecorder in the tests now appears to attach to a UiHost, which probably means the message service becomes something a host owns. Once that happens, a static call in the dialog would bypass whatever the host has arranged. I could have the dialog reach back to a global, or take the whole UiHost. Passing only a MessageService reference is narrower, and it matches what the dialog actually needs.

So I give the constructor and runRecoveryDialog a MessageService& parameter and store it in m_messages. UiHost gets a member service with a messages() accessor and passes it to runRecoveryDialog. The header needs a forward declaration. Every existing caller has to be updated: the data-dialogs tests (they get a fixture member) and the screenshot tool. The tool's free saveMessage helper has no host, so it uses a temporary service. Tests should still check that an unstorable typed folder leaves the dialog open.